The batch file dialog's directory tree loses the current directory: as folders load in the background and get sorted, the selected directory drifts out of view. Also, when a launch value holds characters the engine would misread, no batch file should be written with a broken command line.

Right now frmBatchFile sets the current index and calls scrollTo once in the constructor. The file system model fills the path to the current directory asynchronously, though, so rows get inserted and resorted after that one scroll, and the selection slides away. I'll keep a followCurrent_ flag in the dialog and re-center the current index on rowsInserted and layoutChanged, plus once after the dialog is shown. Only while the current index is still the starting directory, and only until the user scrolls the tree, which clears the flag. Re-scrolling forever would fight the user.

The other need is that ComString can now refuse a value and return no line, after one box naming the field. MakeBatchFile's buildLine therefore has to return std::optional<QString>, so the header needs <optional>. When there is no line, no file is written, but the cursor and window must still be restored. Callers passing buildLine probably need adjusting. Tests should pin down that a refused value leaves no batch file behind.